The file-format documentation (docs/files.md) tries to say which calls a journal cannot write out in full and so writes as comments. The list is kept by hand, and it drifts whenever the journal learns a new argument form. The journal is now gaining value records, so some calls leave the list and others may be missing from it. Replaying users rely on that list to know which lines of a journal will not run. I want the build to fail whenever the document's list and the library's procedure tables disagree, so the document stays true without anyone having to remember to update it.

The journal decides per parameter whether it can write an argument. The procedure tables (kFunctions, with each VtApiParam's kind, flags, count and type_name, and each function's shape) hold everything needed to predict that decision. A parameter is written as a comment when it is a raw data block (kKindData). It is also a comment when it is an open array that has neither a count nor a shape to size it. A third case is a pointer to a record type that is neither VtGenericPtr nor an output and that no procedure ever hands out, whether as its result or through an output parameter. In that case no earlier journalled call can have named the object. Procedures that take a function pointer are a separate group, because exported procedures can still be written by name. The document should therefore have two lists, not one.

I could hardcode the expected names in the test. That would only move the drift from the document into the test. Instead I derive both sets from the tables and compare them to the document itself. Each list sits in the paragraph after an HTML comment marker: "calls never written" and "calls with a procedure". The test collects every back-quoted name from the marker up to the next blank line. When the sets differ, the failure message prints the expected names already in back quotes with commas, ready to paste into the document.

Value records (kKindTagged) are the reason for doing this now. The journal is learning to write them as {word value}, and the interpreter is learning to read them back. So "unnamed" must stay limited to kKindPointer. Records handed out through a tagged output are named by the variable the record is bound to, not by the pointer rule. The Answered helper checks only result_name and output params' type_name. I need to confirm that this matches how the journal binds produced objects, because otherwise the prediction and the real behaviour will differ.

There are some edge cases in the parsing. If a marker is missing, find returns npos, and the loop guard stops any reads, so the listed set is empty and the test fails with the full expected list. If the file cannot be opened, the text is empty and the result is the same. That is the behaviour I want, not a crash. The document path is built as VO_TEST_DATA_DIR plus "/../../docs/files.md". I should check that this resolves in the build layout. The test also needs fstream, iterator and string includes.

The document has to change alongside the test. It needs both marker comments, with the current lists written directly under each one in back quotes and ending at a blank line. The test pins exactly that the two documented sets match the two sets derived from the tables, nothing more and nothing less.